With the persons window open, the first key typed into the search after anything has been written to the tree waits while the names are read from the file again. This makes that first key noticeably slower than the ones that follow. Typing should feel instant. After an ordinary edit, a load, or when the window first appears, the names the search needs should already be in memory when the user starts typing. The benchmark should measure that case and also keep measuring the worst case, where nothing announced the write and the key itself has to read the names.

Today the store reads the names for SearchPerson once and keeps them until anything is written through it. After a write, the next search reads them from the file again, and that search runs on the user's keystroke. The persons form connects to the notifier for deletions and person changes, but nothing uses an edit as a cue to warm that cache. In the benchmark, BM_FirstKeyAfterAnEdit writes straight into the store with db.SetPersonString before each keystroke. It builds the form with a null notifier, so the timed key always pays for the read.

My plan is to let the window read the names in an idle moment. The store gets a small PrepareSearch that just calls SearchKeys. The form gets a zero-interval single-shot timer that calls PrepareSearch when the tree is not busy, the window is visible and the database is open. It is started from the notifier's Changed signal, from showEvent and from the end of SetTreeBusy. A load writes the tree's current person, so a search right after it would probably need to read the names again. I considered doing the read directly in the notifier slot. That would run inside whatever is making the edit, and several edits in a row would each trigger a read. A single-shot timer coalesces them and runs after the event loop drains. Reading eagerly inside the store on every write was also possible, but it would cost time on writes nobody will search after.

Edge cases I need to handle: when the window is hidden, PrepareSearchSoon does nothing, and the timer slot checks visibility again because the window may be hidden by then. When the tree is busy loading, the slot skips the read. The end of SetTreeBusy starts the timer anyway, so the read happens once the load finishes. A write that bypasses the notifier still leaves the cache stale, and then the key reads the names itself, as before.

For the benchmark, I replace the bool with an enum: Nothing, AnnouncedEdit and UnannouncedWrite. The fixture now creates a TTreeNotifier and a TTreeEdits on the same database and hands the notifier to the form. Otherwise the Changed connection would never exist. Because the old local counter named edits would now redeclare the name of the TTreeEdits object in the same scope, I rename it to editCount. In the announced case the name goes through edits.SetPersonString. In the unannounced case it goes straight to db.SetPersonString. Either way, a few processEvents passes run while timing is paused, so the prepare timer can fire. Three passes are meant to give the zero-delay timer a chance to fire. I should confirm that reliably lets it fire before the key.

BM_FirstKeyAfterAnEdit switches to AnnouncedEdit and should now show roughly the cost of an in-memory search. The new BM_FirstKeyReadingTheNames uses UnannouncedWrite and keeps the worst case visible. I also update the header comment to describe both cases.

What the benchmarks should show is the gap between the two. If the announced-edit case ends up as slow as the unannounced one, the timer is not firing, or it is firing after the key. One thing to check is that TTreeEdits actually emits Changed for SetPersonString. If it only emits PersonChanged, the announced case would quietly measure the worst case.